The main window's status bar says nothing about the archive the program records into, so a user looking at a shown log cannot tell what the archive knows of it. When the program runs with an archive, the status bar should show that. A frame without an archive should look as it does today.

Today MainFrameOptions carries only frame settings such as demoLogger, and CMainFrame has no link to any archive recorder. createStatusBar lays out its fixed panes and then returns, so the status bar has nothing that could report on the archive. The recorder lives outside the frame and outlives it. That means the frame should hold a plain non-owning pointer, declared with a forward declaration of ArchiveRecorder. It should not own the recorder or build one itself. I am putting the pointer in MainFrameOptions, where the other construction-time choices already live, and it defaults to nullptr so every existing caller keeps working unchanged.

I am adding a const archiveRecorder() accessor so other code can reach the recorder through the frame. It returns null when the frame has no archive. In createStatusBar, the archive status widget is created only when the pointer is set, and it is given the frame, data_ and the recorder. Whoever builds the frame still needs to pass the pointer in, and I will check how that caller does it. A test should check that a frame without an archive shows no archive status and returns null from archiveRecorder(). It should also check that a frame with an archive returns that same pointer and shows the status.